The C++ sources no longer follow one formatting style. Some functions are written on a single line and others in full blocks. Some `switch` cases put the statement and `break` on the label's line. Some lines run well past the width used elsewhere. Wrapped `+` chains put the operator at the start of one line in some places and at the end in others. One include block is out of alphabetical order.

The whole tree should read in one consistent style, so that later changes show only real edits and nobody re-wraps code by hand. Behaviour must not change at all.

The form window code builds its menus, wires its editor callbacks and handles clicks. Today it mixes styles. The three arm handlers (`cmdInsertLayer_Click`, `cmdInsertCoDep_Click`, `cmdDeleteLayer_Click`) and the small edit and import handlers are one-line bodies sitting next to fully braced functions. Several calls run long: `menuEntry` for the print and compare entries, the `setEditors` list, and the "report could not be printed" message. The same drift shows up elsewhere. The dialog wrapper puts whole `case` bodies on the label line. The data-log text builders start continuation lines with `+`, while other wrapped expressions end the line with the operator. In the process editor, `store/model.h` comes before `store/moddatabase.h`.

The cause is probably that the formatter's settings and the code drifted apart. Either the rules changed and files were never re-run through them, or files were edited without the formatter. The rules I want are:
- no short functions on a single line;
- no short case labels on a single line;
- binary operators at the end of a line when breaking;
- sorted includes;
- a somewhat narrower column limit than some current lines use.

Together these explain every difference I see.

I could fix the worst spots by hand in each file, but that would just drift again. Instead I run the formatter over the whole tree in one pass, with no logic edits mixed in. That keeps the change trivially reviewable as "whitespace and ordering only", and it gives a single point in history that blame tools can be told to skip. Splitting it per file would scatter that noise across many changes.

A few spots need a careful check. String literals must stay whole. The long prompt in `ChooseProcessReport` should only move to a new line, and the print-failure message should stay on its line, neither split into pieces. `DataLogHeaderText` carries a comment saying readers rely on the exact header line. There the concatenation pieces must stay byte-identical and only the operator placement changes, so I will compare the literal text before and after. The include reorder puts `moddatabase` before `model` by plain character order. That is only safe if neither header depends on being included after the other, so I will build to confirm. The ternaries returning `UpdateTreeView()` or `TreeChange{}` should wrap only at the colon, keeping the same condition and the same branches.

Nothing else has to change by hand. Any file the formatter touches comes along in the same pass, and generated or third-party sources should be left alone if they are excluded from formatting. If the style configuration itself needs adjusting to produce this output, that adjustment belongs in the same change so the result can be reproduced.

For verification, the project must compile cleanly and the existing tests must pass unchanged, since no behaviour moves. Where tests cover `DataLogStartText`, `DataLogHeaderText` and `DataLogEndText`, they should still match the exact strings. Those tests are the most direct guard that the header and start/end lines kept their content. Running the formatter a second time should yield no further edits, which shows the tree is stable under the chosen rules. A formatting check in the build would probably be worth adding so the drift does not return, but that still needs a look at how the build is set up.